Some long expressions in the C++ sources are wrapped in a way that does not match the project's formatter style. Continuation lines are aligned under an open parenthesis or operator, and a few lines run past the column limit. Reformat them so the code reads consistently and the formatter reports no differences.

In ListV4l2Cameras, the ternary that picks device_caps, using caps.device_caps when V4L2_CAP_DEVICE_CAPS is set and caps.capabilities otherwise, breaks before the colon and aligns the second branch under the first. The formatter wants the assignment to break after the equals sign and the whole ternary to sit on one indented continuation line. Other files have the same kind of problem: the same ternary layout in DrawFrame, mmap and std::max calls aligned to their open parenthesis, and single-line if/return or string concatenations that are too long.

This is whitespace only. No condition, operand or operand order changes, so the behaviour of the camera enumeration stays the same. The cleanest fix is to run the formatter over every affected file rather than hand-edit individual spots, so that nothing is missed. No new test is needed. The existing build and tests should still pass, and a formatter check should come back clean.